The listener sets up each accepted connection in two places: once for the thread-per-connection back end and once for the reactor back end. Both copies apply Nagle, the send queue, the accept layer (such as a TLS handshake), the intercept, open the connection, and disconnect if the listener is stopping. They differ only in the reactor-specific parts. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single setup path for both back ends. Behaviour should stay exactly as it is now, including what happens when the accept layer throws.

Today `Serve` and `ServeUntilHandover` each open with the same sequence inside their try block. It calls `SetUseNagle(FUseNagle)` and, when `FSendQueueLimit > 0`, enables the send queue. It moves the socket into a `ByteStreamPtr`, passes it through `FAcceptLayer` if there is one, sets `FIntercept` on the connection, calls `Open(stream, binding)`, and calls `Disconnect()` if `FStopping` is set. The two copies differ in only two ways. The reactor path enables the send queue with `ownerWaits=false`, because no thread owns the socket once the reactor runs it. It also installs a wake handler that schedules `w->reactorId` on `FReactor` when the id is non-zero. Everything else is duplicated line for line.

I'll pull this into one private member that takes the worker and the socket and branches on `ReactorMode()` for the two reactor-only steps. The thread path keeps calling `EnableSendQueue(FSendQueueLimit)` with its default. The reactor path keeps the non-waiting queue and the wake handler. The comments explaining why the handler goes on before anything can wake the socket move with it. I'm branching on `ReactorMode()` rather than passing a flag from the caller, because the mode is a property of the listener. This assumes `Serve` only runs when the reactor is off and `ServeUntilHandover` only when it is on, which I should confirm at the dispatch site. If `Serve` could ever run in reactor mode, it would now gain a wake handler it never had.

Error handling stays in the callers. The new member throws whatever the accept layer or `Open` throws, and each caller's existing try block catches it with `started` still false, as it does today. I'll note in the header comment that the socket is closed in that case. `ServeUntilHandover` still needs the raw `binding` pointer for its own later use, so it keeps taking `socket.get()` before handing ownership over. The new member takes its own copy of the pointer before moving the socket into the stream.

The header needs the declaration next to `Serve` and `ServeUntilHandover`. Nothing else in the call sites changes. Both callers still set `started = true` and fire `OnConnect` afterwards, and the serving loop and the hand-over logic are untouched.

Tests should pin down that both back ends behave as before. In thread mode with a send queue limit, a blocked peer should still make the owner wait. In reactor mode, queued writes should not block, and a wake from the socket should schedule the context. An accept layer that throws should go through `ReportException` with `started` false in both modes. A connection accepted while the listener is stopping should be disconnected before `OnConnect` runs.